Playback from a raw recording should read frames on the device's sensor thread, not on the caller's capture thread, because each read is megabytes of disk I/O. Once frames come from that thread, the caller's timestamp lookups run at the same time and both use the same file stream. Those two paths must not corrupt each other's reads.

RawRecordingReader keeps a single `mutable std::ifstream file_`. Two calls use it. `timestamp()` clears the stream state, seeks to a record's 8-byte stamp and reads it. `readFrame()` loops over `imagesPerFrame`, seeking past each record's stamp and reading the image bytes. Each call is a sequence of seek-then-read on shared stream state. That is fine while everything happens on one thread. Once PlaybackSource reports `producesAhead()`, so the sensor thread does the loading, a timestamp query from the caller can land between a seek and a read in `readFrame`. Then data comes from the wrong offset, or the stream's state bits change underneath the other call.

I will put a `mutable std::mutex` next to the stream, because `timestamp()` is const. Each call holds a `lock_guard` for its whole seek/read sequence. In `readFrame` that means the lock spans the whole per-image loop, not each image separately, so a frame is read without interruption. Opening a second ifstream per thread would also work, but it doubles the file handles, and the lock is cheap next to the I/O. Construction and header parsing probably stay single-threaded, but that still needs a look. A test should run `readFrame` on one thread while another thread hammers `timestamp()`, and check that both return the bytes and stamps actually recorded.